TMainForm currently exposes every Designer widget as a public member, and the code depends on a global `MainForm` pointer that tests must set and clear. The form's internals should become private, with no global pointer. Tests still need to reach the widgets to drive the window.

Today TMainForm inherits its widgets through setupUi(this), so members like RzComboBoxRemoteIP and NextGridFileList sit directly on the form. There is also a file-scope `TMainForm *MainForm` that the fixtures assign in setUp and null in tearDown. I am moving the generated UI behind a `ui` pointer owned by the form, built with std::make_unique, and removing the global. Once that is done, test code like `main->RzComboBoxRemoteIP` no longer compiles. Making the widgets public again through accessors would undo the point of hiding them.

For the tests I want a separate helper, MainFormControls, that is built from a TMainForm reference and exposes the same widget names. The fixtures can then switch from `main->X` to `controls->X` with little else changing. The helper holds a reference into the form, so the fixture must reset it before resetting `main`. tearDown does that in that order. The message hook still gets installed and removed as before. The tests should still be able to type an IP into the remote combo box, so the fixture behaves the same as it did.